The detector's peak resolution is used without any check. If the detector file is cut short, the energy calibration quietly uses the record's default of 0.2 keV. A resolution of 0 or below calibrates with a width of 0. A resolution that is not a number fails with no message. The concentration calculation goes ahead with a width of 0 or a negative one, which then passes as its square. In all of these cases the operator should be told, in Russian, what is wrong with the detector file, and nothing should be calculated, calibrated or rewritten.

Right now `CTqMathDlg::DetectorFwhm` loads the detector file, ignores the load status and returns `m_dPeakResolution` of record 0. Both `OnCalcEnergyCalibr` and `OnCalcMatrix` pass that value straight on. A truncated file therefore calibrates with the record's default width. A width of 0 or a negative one is used as-is, and NaN makes the calibration fail with no message. `CDevice::LoadParams` already reports files it cannot read, but it accepts any resolution. So a detector of resolution 0 still yields concentrations, and a negative width slips through because it is squared.

The cause is the same in both places: nobody asks whether the width describes a detector. I will write that question once, as a static `CDevice::ResolutionFault(double)`. It returns an empty string only for a finite value above 0. Otherwise it returns "CDetectorArray.sav: разрешение пика детектора …, допустимо больше 0 кэВ". The value is formatted with %g, and any non-finite value reads as "не число". Infinity is refused too and probably reads oddly as "не число", which I accept. Keeping the check in `CDevice` means the model side and the calibration side refuse the same values with the same words. I could instead clamp to a default or fall back to 0.2 keV, but that is exactly the silent behaviour being removed: a default is no measure of this detector.

In `LoadParams` I will set the resolution fault only when `pFailure` is given and still empty. A file that could not be read is the earlier and truer cause, and a cut record's resolution says nothing. `DetectorFwhm` becomes `std::optional<double>`. It uses `FileFailure::Of` when the load status is not loaded and `ResolutionFault` otherwise. On failure it shows "Калибровка по энергии не выполнена. " plus the cause and returns nothing. Both callers then answer `tqCalcEnergyCalibrDoneMsg` with -1 and never touch the configuration, so the scale stays.

I also need to look at the peak search and identification request. The device-description test will now expect it to refuse with "Элементы не определены. " plus the cause and to leave the element list alone. I need to confirm that this path goes through the description failure the way the spectrum model and primary spectrum paths do. If it does not, it has to be routed there.

For tests, the existing device-description table gets three more detector cases: resolution 0, −0.14 and NaN. Each gets the exact "Концентрации не вычислены." message, built from a small helper that stores a detector of a given resolution and returns its bytes. The drawn requests gain the identification one, and I will assert that `CElementArray` is byte-identical afterwards.

A new test covers the calibration itself. The setup is a configuration at 0.021 keV per channel, 5 % off the spectrum's 0.02, Fe and Cu peaks at 6.40 and 8.04, and their element windows. With 0.14 keV, the answer is 0 with lParam 5 and the config bytes change. For a cut file, 0, −0.14 and NaN, the answer is -1 and the last box carries the exact message. The config bytes must stay unchanged, and `tqCalcMatrixMsg` must likewise answer -1 with the same message and leave the scale untouched.